The fuzz target for Zozav tone bodies only exercises the lenient reading paths: both parse orders and the compact scan. The strict reading of a body, which yields every field, is never fed arbitrary bytes. That reading is now attached to every parsed tone, so a crash or inconsistent result there would reach users. The fuzzer should also run the strict reading on each input and check that whatever it accepts looks like one coherent layout.

Today LLVMFuzzerTestOneInput calls check on parseZozav2, on parseWithFallbacks, and on compactScan from each start position up to 4. The strategies now call ZozavToneBody::read on the body whenever a parse succeeds. So that reader takes the same untrusted bytes and needs the same fuzzing. I'll add a checkBody helper and call it once per input, next to the other readings. A nullopt result is a valid outcome and returns quietly. Only an accepted body is checked.

What a check can require depends on the layouts the reader knows about. I take the presence of version to mean the full layout. In that layout description, icon, bpm and levels must all be present, and in the short one all absent, which catches a mix of the two. The full layout carries at most two level numbers; the unit test shows zero or two, and a third number is rejected. The short layout must give exactly seven effects, matching the compact scan's seven slots. No effect should hold more than 0x6F entries. I'm inferring that bound from the format and it still needs a look against the reader. I'll also update the header comment to describe the strict reading. The unit test already covers the exact field values, so the fuzzer only checks structural invariants.